The switch simulator does not behave like a real Korvel switch when a static MAC entry is created. A row created in the static MAC table through its row status leaves the VID, address and port columns empty, so the static MAC dialog (now wired into the module menu) cannot read back what it wrote. Created rows should report those values, taken from their index, the way the device does.

AddSwitchBehaviours already registers OnSet hooks that fill objects in the simulator's store, for example storing an octet string at an address. The static MAC table under KorvelOid("10.76.19.1.9.3.1") is indexed by VID, the six octets of the MAC and the port. Today a set on its row status column (.4) stores only the status value, so reading the .1, .2 and .3 columns of that row returns nothing. The dialog that is being enabled in the menu probably reads these columns to list entries, so the simulator has to produce them itself.

I'll parse the row-status OID once, outside the callback, so I know its length. The hook acts only on createAndGo (4) or createAndWait (5) and only when the instance suffix is exactly eight sub-identifiers long. It rejects any MAC component above 255 rather than truncating it. Then it swaps the column sub-identifier (the last one of the parsed prefix) for 1, 2 and 3 and stores the VID as an integer, the MAC as an octet string and the port as an integer. A test should check that a create on a well-formed index fills all three columns, and that a malformed index or any other status value leaves them untouched.